Several start-up and shell behaviours misbehave on Unix. Reopening a file finds an existing window by comparing names without regard to letter case, which is wrong on a case-sensitive file system, while the same file reached through a link opens a duplicate window. The DOS shell command should run the user's own shell and, if that shell cannot be started, say so and return cleanly to the editor. The row under the menu bar should show its two control icons at its right end. The app tests need to cover all of this.

The app tests encode today's behaviour, so they have to move with it. The start-screen test asserts that row 1 is eighty blanks and is even named after a "free" tab row. The reopen test builds the path to a.c in upper case and expects openWindow to bring the existing window forward. On Linux that expectation is wrong: A.C and a.c are different files. The real duplicate case on Unix is the same file under another name, such as a symbolic link.

For the reopen check I create a symlink, link.c, in the scratch directory pointing at a. I open it through makeOpenRequest and expect the window count to stay at 3 and the found window to still be named "a.c". That pins down matching by file identity rather than by name. It also drops the toupper loop, which was only there to support the case-folding assumption. I am deliberately not adding a test that an upper-cased name opens a new window, because such a file does not exist in the scratch directory and the outcome would depend on how missing files are handled.

The tab row now carries two icons at its right end. The row should be 74 spaces followed by "[\xFE][\x19]", six columns, so it still fills all 80. I rename the test to drop "Free". What the icons do is probably tested elsewhere. Here I only fix their position and glyphs.

The too-long-path test currently pads "/tmp" with "/." until it reaches 300 characters. That relies on /tmp existing and on nothing ever normalising away the dot components. If path handling starts resolving or canonicalising names, those segments collapse and the path stops being too long. A real nested directory under temp_directory_path is sturdier: a per-pid top directory, then three 100-character components. I remove the tree after start() returns, before the assertions, so a failing expectation does not leave it behind. The expectations stay the same: "too long" appears on screen and no window opens.

The new DOS test covers both outcomes of the shell command. With SHELL set to /bin/true, pushing cmDos and pumping should suspend and resume the screen exactly once each. With SHELL pointing at a path that does not exist, the first screen captured while the app waits should mention the path, "cannot" and "started". I check the words separately because the message box wraps its text. The resume count reaching 2 shows the screen is restored even on failure. SHELL is process-global, so I save it before the test and restore or unset it at the end. One caveat: if an assertion aborts early, the variable leaks, but since only EXPECTs follow the setenv calls, that does not happen here.